When a text setting shows a value the switch sent, saving the form sends back the field's text, not what the switch actually holds. If the shown text differs from the stored octets, as with formatted or unprintable values or text the edit field alters, an untouched field overwrites the value. Unchanged fields should send back the original value.

Today ShowValue puts the formatted text into the CTextEditControl, and InputText returns whatever FieldText reads back. Nothing records what was displayed, so an unedited field is still sent as its display text. The display text may differ from the raw value, and the control may not hold the text exactly as set. The general page has the same problem in StoreInputs. I want the text form and that page to share one small per-field helper, probably declared in module/config/ShownText.h, that remembers both the value text and what the field really holds after SetText. Given the typed text, it returns the original value if the field is unchanged, and the typed text otherwise.

The form does not know its input count up front, so I size m_shown lazily in SetUpInput, as the choice form does with m_choices. InputText and ShowValue must check the index is in range and fall back to the plain typed text. A test should pin down three cases: an untouched field round-trips its original value, an edited field sends the edit, and an input that was never set up still returns its typed text.